Report lists in the FLTK dialogs need three fixes. Users cannot resize a column, so a long file name or title stays cut off at a fixed width. Text longer than its column is clipped mid-character with no sign that anything is missing. Rows can also be scrolled sideways. The wanted behaviour is this. Columns can be widened or narrowed by dragging their borders in the header, and the last column always keeps some room. Cut text ends with "...". Rows never scroll horizontally. The folder chooser should report a folder that does not exist in the program's own message box.

Today `ReportList::Header` is a plain `Fl_Box` that only draws. For each title it pushes a clip a few pixels narrower than the column and draws the whole string, so a long title just stops at the clip edge. It has no `handle`, so a press on the header does nothing. `Rows` leaves cell drawing to `Fl_Hold_Browser`, which splits on `'\t'` and cuts each cell at its column. It also keeps the browser's default scroll bars, so a row can be scrolled sideways even though the last column is meant to take the rest of the row. `BrowseForFolder` runs an `Fl_File_Chooser` in a local loop, and nothing in the program's own boxes tells the user about a folder that does not exist.

I want the column widths to stay in the dialog's model, not only in the widget. So a drag does not write into `list->widths` directly. The header works out a width and hands it to the backend through a new `ColumnDrag`. That calls `UserResizeColumn`, which checks that the control is a list view and calls `Control::SetColumnWidth`. The control then touches itself, and the list should be redrawn from the model like any other change. This keeps the widget and what the dialog reports about its columns in agreement. `ColumnDrag` ends with `AfterInput()`, the same as `Enter`.

The header's handling needs care at the edges. `borderAt` looks for a border within `kColumnGrab` pixels of the pointer. It skips the last column, whose right edge is the list's edge, so that border can never be grabbed. A push away from any border returns 0 and starts no drag. During a drag I collect the widths of every draggable column except the dragged one. I ask `FltkLastColumnRoom` how much the last column would get, keep `kMinColumnWidth` of that for the last column, and clamp the new width between `kMinColumnWidth` and that limit. Even a drag far past the right edge therefore leaves the last column visible. The resize cursor changes only when its state changes. It stays on while the pointer leaves the header mid-drag, and `FL_HIDE` clears both the drag and the cursor, so a closed dialog does not leave the window with a stuck cursor.

For the cells I override `item_draw`. It walks the tab-separated cells and gives each one its `rowWidths` entry. A cell counts as the last when there are no more tabs, the widths run out, or a width is 0, and the last cell gets whatever is left. The walk stops once no more than the margin is left. Each cell goes through `FltkCellText`, which ellipsizes with `FltkEllipsized`. That helper drops whole UTF-8 sequences and the spaces before the cut, and falls back to "..." alone when nothing fits. I keep the browser's colouring for selected and inactive rows. Header titles get the same ellipsis against their column width. Limiting `rows` to a vertical scroll bar fits the rule that no row is wider than the list.

The folder chooser moves into its own file as `ChooseFltkFolder`. This file passes it a callback that shows a warning through the current `UiContext`'s `MessageBox`, so a typed folder that does not exist is reported in one of the program's boxes. `Fl_File_Chooser.H` is then no longer needed here.

A test should drag a real border in the header and check the model's width. A move to the right should widen the column by that many pixels, and a move to the left should narrow it. A drag far past the list's right edge should leave `FltkLastColumnRoom` positive. A press and drag well away from any border should leave the width unchanged. The folder chooser also needs tests for how typed paths resolve to folders.